Only database opening checks what stands at a file's name before opening it. It refuses a named pipe, a socket, a device or a folder, and a symbolic link that leads nowhere or round in a loop, and it says why in plain words. The settings file and other files the program reads get no such check, so a named pipe at one of those names can hold the program up for good. We want every file the program opens to be refused in the same words, so that users see one consistent explanation whichever file is at fault.

In this file, PlaceDatabase and besideIs rely on two file-local helpers. notAFile stats a path with links followed. It returns an empty string for a regular file or when nothing is there. Otherwise it returns "a named pipe", "a socket", "a device", "a folder" or "something other than a file". deadLink builds the sentence for a symbolic link that resolves to nothing. When stat fails with ELOOP it describes a loop of links. Otherwise it names the missing target and asks whether it was moved or its disk taken away. Both are private to this translation unit, so no other code can give the same answer.

The need comes from outside this file. The settings store and other file readers open whatever they find at their names. A named pipe there blocks the read indefinitely, and a link to a device could be read or written through. To refuse those in the same words the database uses, the classification and the dead-link sentence have to live somewhere shared. The platform RegularFile unit already provides IsRegularFile, so it is the natural home for NotAFileKind and DeadLinkReason. It will also gain a WhyNotAFileAt that composes them into a whole sentence for callers that only want a reason.

I will move the helpers there rather than copy them. Two copies of these user-facing sentences would drift apart. In this file I delete notAFile and deadLink, include platform/RegularFile.h, and call platform::NotAFileKind in besideIs and in PlaceDatabase's not-a-file refusal, and platform::DeadLinkReason where a linked database has no real place. I could also switch PlaceDatabase to WhyNotAFileAt. I will not, because that path has its own shape. It records the link's real place and device in DatabasePlace, refuses a missing file and a folder first with their own Failure values, and words the link case using place.Linked from RealPlace. Folding that into one call would lose the distinct Failure::Folder and the recorded link facts.

Edge cases need to keep their behaviour. The shared NotAFileKind returns empty for an empty path before calling stat. The old helper reached the same result because stat on an empty name fails. For regular files, missing files and each special kind, the results are unchanged. DeadLinkReason still reads errno right after stat, so the shared unit needs errno available, probably through cerrno, and QFileInfo for symLinkTarget. besideIs keeps its lstat-first structure and its handling of a dangling link, and only the kind lookup moves. The wording stays the same, so existing database tests that match on these messages should pass untouched.

Tests should pin the shared sentences from the settings side, where the new callers are. That means a named pipe, a link to a named pipe, a socket, links to device nodes made in a scratch folder, a folder, a link that leads nowhere, a loop of links, and special files at the lock file's name. Each should be refused with the expected text, and the thing at the name should be left as it stood, with the same kind, inode and link target. A start-up test should check that such a problem is reported once and the window still shows. For this file, the existing database refusal tests serve as the regression check that moving the helpers changed nothing.